The bevel panel decides in more than one place whether its window gets a border of its own (windows bevel mode and not themed), and the simple panel's themed frame relies on the opposite case. These copies can drift apart. The rule should live in one place, with behaviour unchanged.

Today CreateParams always strips WS_BORDER and WS_EX_CLIENTEDGE. Then it returns early unless WindowsMode() && !IsThemed(). Otherwise it adds the client edge or the plain border according to FCtl3D. Ctl3DNeedsRecreate repeats that same condition, and a comment ties the two together. The simple panel's ThemedFrame tests WindowsMode() && IsThemed(), which is the same rule from the other side. If someone edits one copy, CreateParams and Ctl3DNeedsRecreate could disagree. The window would then be recreated for nothing, or keep a stale border after Ctl3D changes.

I'll name the rule once as a const helper next to WindowsMode() in the base panel header. Both bevel-panel methods will call it. ThemedFrame becomes WindowsMode() && !OwnWindowBorder(), which reduces to the old WindowsMode() && IsThemed(). The behaviour comments move onto the helper. Tests should pin down several cases. In windows mode while unthemed, Ctl3D true gives WS_EX_CLIENTEDGE and false gives WS_BORDER. Themed or in another mode, the panel gets neither, and toggling Ctl3D does not ask for recreation. ThemedFrame is true only when the panel is themed and in windows mode.